The data model window tests capture too few pictures of what they exercise. The main diagram window is never photographed, and the print preview is photographed only after it has been zoomed to a three-by-three page grid, so nobody sees how it looks when it first opens fitted to one page. The test fixture also does not connect the report viewer or the diagram printing to the real windows the program uses, so a test that opens them does not meet the genuine dialogs. The test file's formatting should also match the project's formatter.

The fixture in DataModelWindowTest replaces several of TfmDataModel::EntryPoints() with its own lambdas. SelectTables goes to the real SelectTables with the window as parent, and ChooseSaveFile returns the saveAs_ member so tests control where models are written. ViewReport and PrintDiagram are not set by the fixture. Whatever they hold during a test depends on code I still need to check, perhaps defaults or nothing at all. The program's own installer, InstallDataModelEntryPoints, does set PrintDiagram. So the fixture is not driving the window the way the real program does for these two actions.

My plan is to have the fixture set ViewReport to call ViewReport(title, lines, &parent) and PrintDiagram to call PrintDiagram(parent, graph, mode), matching the lambda shapes the program uses. I could instead stub them to record calls, in the way ChooseSaveFile is stubbed to return saveAs_. But the purpose is that a test which opens these windows works against the real dialogs and closes them itself. A stub would hide the very windows I want screenshots of. The comment on these two will say that a test that opens them is the one that answers them. That is the edge case: any test that triggers a report or a print now gets a modal window and must close it, so I need to check which tests reach these actions before relying on this.

For the main window screenshot, the natural place is AMovedBoxIsSavedAndFoundWhereItWasPut, right after OpenModel succeeds and the box count is checked against the model's table count. At that point the diagram holds the DEMO model and nothing has been moved or changed yet. I will resize the window to 960 by 600 first, so the picture does not depend on whatever default size the window opens with. Then SaveScreenshot(*window_, "TfmDataModel"). The existing assertions stay where they are.

In ThePreviewZoomsChangesItsGridAndExportsAPdf, the only screenshot is taken after ZoomIn and the switch to three pages across and three down, and it is named "TfmPrintPreview". I will take a new screenshot right after the preview is exposed and its fitted PageWidth is recorded, and give it the plain name "TfmPrintPreview", so that name now shows the default view. The later shot becomes "TfmPrintPreview_3x3". Anything that looks up screenshots by name probably expects the plain name to be the first view a user sees, so keeping that name for the fitted state makes sense. The existing check, that PageHeight times PagesDown fits inside the viewport of the sbPreview scroll area, stays unchanged and follows the new screenshot.

The rest is formatting. The QScrollArea include moves after QPushButton so the includes are in alphabetical order. The StartProgram call for mxconvert, the Drag call onto the ORDERS box, and the sqlite3_prepare_v2 assertion are rewrapped the way the formatter wants at the project's column limit. The same reflow is happening in the print preview header's constructor declaration, the entry point installer, and the toolbar builder of TfmDataModel. None of it changes behaviour.

For verification, the tests themselves are the check. The two screenshot tests must still pass with the new captures in place. The fitted preview shot must be taken before ZoomIn so it really shows one page across. The main window shot must come before any box is dragged so it shows the model as loaded. I also need to run the whole suite once with the real ViewReport and PrintDiagram in place, to make sure no existing test now stops on a dialog nobody closes.